The level-start screen reaches the puzzle state through global free functions for the current level, the selection, targets and the code line. It should instead work on the game's own puzzle instance, so state is no longer hidden in globals and the screens can be reasoned about and tested separately.

Today LevelStartScreen calls free functions such as CurrentLevelSet, Play, ClearTargets, UpdateLevel and SelectCube, which implies one global puzzle. The static CodeLine reads the current level from that global too. The other screens (celebration, playing, demonstration) are moving to a Puzzle reference taken from the Game. This screen has to follow, or it stays tied to the globals. I keep a Puzzle& member, initialized from game.ThePuzzle() in a constructor that moves out of line, because the header only forward-declares Puzzle and Game. CodeLine stays static but takes the puzzle explicitly, so any caller outside this class must pass one. That probably needs checking.

The drawing calls change along with it. Screen size comes from the game, DrawLevelBoard takes the renderer, and the capture calls move to the renderer's overlay. The bounds check on levelIndex against set.levels stays as it is. A test should pin down that CodeLine gives the right code for a given puzzle's level and that the printed "Level %d" line is unchanged.